The record-store sources and their tests do not match the project's formatter. Wrapped string concatenations, include order and brace-list layout differ from what it produces. The code should be brought to the formatter's output with no change in behaviour, so format checks pass and real edits are easy to review.

In CLineRecordStore, TakeSerial builds its "no serial number" error and Ready builds its "required ([RECORD] Required=1)" error. Both wrap the concatenation with continuation lines that the formatter would lay out differently. It would break right after the assignment, and in TakeSerial put the literals and the trailing `why` on their own lines. Neighbouring files have the same drift: out-of-order includes, packed initializer lists, and hand-wrapped ternaries and calls. I want one formatting-only pass over all of them.

The rule here is to leave the text alone. The message strings, the concatenation order and the return values stay the same. Only whitespace and line breaks move. I am not shortening or rewording the messages to dodge the wrap, because tests or operators may match on that text.

No new test is needed. The existing store and outbox tests should pass unchanged, and a format check over these files should come back clean.